Batch mode only understands "diff" and "add" lines, so moving many dates by the same amounts means repeating all six amounts on every line. I want to give the amounts once and then feed plain dates, one per line, each moved by them. Results should also follow the full output style, not just the format.

Right now TBatchLine takes only a TResultFormat. It splits each line into at most eight words and accepts "diff START END" or "add START" plus six amounts. For "add" it copies the words into a reused FAmounts member. It has no way to apply shared amounts, and it cannot pass on anything the output style carries beyond the format. I will pass it the whole style by const reference and give it optional shared amounts. I keep this in the same class rather than adding a second one, so the word splitting, the lazy "today" and the usage errors stay in one place. The reference means the caller has to keep the style alive for the whole run. RunBatch, which builds TBatchLine, has to take both, and its failure output should read the format from the style.

In shared mode, a line with anything but one word is a usage error, and that error should describe the date-line form, not the diff/add forms. That includes lines over eight words. I will build the amounts for each "add" line straight from its words, which probably relies on the amount texts being views. Tests should check that a date is moved by the shared amounts and that a two-word line is rejected with the date-line message. They should also check that every "today" in one run means the same day and that diff/add behave as before.